Shutting down can lose work without a word. When SetLog.ini or List.mdu cannot be written at exit (full disk, a folder that lost write permission), the shut-down goes on and the session's changes to the playlist and settings are gone. Users should be told which files failed and be able to retry or give up knowingly. A session end or a kill signal should run the normal exit, even while a dialog is open, and report save failures on standard error. Losing the sound output should pause the track in place rather than lose it.

Form_Unload now saves settings first and carries on whatever happens; its own comment says a folder that cannot be written does not stop the shut-down. The old files stay whole, but nothing tells the user, so a fixable problem becomes silent data loss. I want one FrmMain method that saves both files. It should track which of them is still due and collect the error text of each failure. Then it asks Retry/Cancel, and the wording changes with Reloading: carry on reloading, or quit. On Retry it tries only the files that still failed. The list is due only when List1 holds entries and KeepListFile is not set, so an unreadable list file that was kept is never overwritten.

A signal cannot wait for an answer, so I keep an endingOnSignal_ flag. The signal entry point sets it and runs the exit command whatever box is open. With the flag set, the saver skips the box and prints the failures to stderr. A signal can also arrive while a box from start-up is still waiting. So Form_Load must check the flag once loaded_ is true and call unloadForm then.

For lost output I add a handler that keeps the track paused at its place. A second flag probably keeps its message from showing more than once. showLyricFile takes the parse result rather than raw text, so a forward declaration of LrcParseResult is enough here. Callers still need to be updated.

Tests should pin down two things. A signal raised from inside a waiting box still ends with the files saved. And a FIFO or device link in place of SetLog.ini or List.mdu still gives a working window and never gets written through.